When an aircraft and its flight conditions are read from a file, the function that works out the synced result from the condition bars does not match what the screen does on load. It skips the handler for any bar that already sits at its stored start position, so a value from the file that lies off the bars' steps stays as read. On screen, for example, a light aircraft's strong wind becomes calm. The computed result should run every bar's handler the way the screen does, so both agree.

Today SyncedThroughBars keeps local copies of the bars' start positions: speed 36, wind 8, pressure 350, and zero for temperature, bank, heading and direction. The pitch bar is taken as starting at 45. Each Apply…Bar handler other than heading and wind direction runs only when the position computed by PitchBarFor or BarsForConditions differs from that stored start. The idea was to copy a real scroll bar, which raises no change event when set to the value it already holds. But the values from the file never pass through those handlers, so they are not snapped onto the bars' steps. The screen handler in ConditionBarChanged case 11 now triggers the handler itself when the bar is already in place. That makes the screen and this function disagree.

The fix is to drop the stored positions and the comparisons and call every handler unconditionally. That covers pitch, launch speed, wind speed, pressure, temperature and bank. Heading and wind direction still run only when BarsForConditions gives them a value, and they go through WrapDirectionBar as before. I keep the call order the same as the screen's (pitch first, then speed, wind, pressure, temperature, bank, heading, direction), because the heading and speed handlers also touch the state and the record. I considered keeping the comparisons with better start values. That would still diverge whenever the file's value equals a bar position but lies off its step.

A test should load a light aircraft with a strong wind that sits at the default wind position and check that the result has calm wind. It should also check that heading and wind direction stay untouched when they have no value. Finally, it should confirm that the result agrees with what the screen's load yields for the same file.